The curve's table and its "modified" flag sit as loose, writable fields on the main window, and the sliders each rebuild the curve on their own. Dragging a point rebuilds the table twice per movement, first with only In moved and then with Out too. Pasting a curve is not one change either. Every edit, whether drag, paste, preset or calibration, should reach the table and the route as one consistent change. Tests should read the table and flag rather than poke fields, including the played-velocity calibration test.

Today the window exposes `TransferTable` as a plain array and `CurveModified` as a plain bool. Tests and code assign them directly. Each point's In and Out sliders fire `tbPt01aChange` independently. A chart drag therefore produces a rebuild at {60, 110} before the final {60, 99}, so the route briefly sees a curve the user never made. The cause is that the points, the table built from them and the modified state have no single owner that can apply an edit atomically.

I want to move that state into a curve document the window holds as `Curve`. It owns the points, the built table, the modified flag and the current file. It notifies listeners once per change, with a kind such as `Points`. The window then offers read-only `TransferTable()`, `CurveModified()` and `CurrentCurveFile()`. Resetting the flag goes through `Curve.SetModified(false)`. Patching the slider callbacks to suppress the first rebuild would be fragile and would not cover paste or presets. A document with listeners gives one place where a change happens and one notification for it.

Every test that touched the old fields must follow. In the played-on-Jack test the counting loop indexes the table through the accessor. Cancel must leave the table equal to the copy taken before. The too-few-notes step resets the flag through the document. After "Appliquer" the table must equal `BuildTransferTable` of the neutral fit and `CurveModified()` must be true. Elsewhere, tests should pin down one `Points` notification per drag movement and one per paste.